The simulated flight controller's parameter table spells out, as bare string literals, the very names the ground station reacts to: the firmware version, frame and shape, receiver type, feed-forward, return altitude, RC min/max, and the battery multiplier and failsafe settings. It also takes its type codes from the simulator's own message header and hard-codes a firmware version number. If the application ever renames one of these or moves its supported firmware, the simulator drifts out of step with no warning. The table should draw these names, type codes and the firmware version from the same source the application uses.

Right now `defaults()` returns a list of `Group`s, each holding entries made of a name, a type code and default values. The type aliases `I8`, `I16`, `I32` and `F32` are bound to `FcMessages::kParamTypeInt8` and its siblings from "fcmessages.h". Every name is a literal: "ZEFAVERSION" with a default of 20, "FRAME", "SHAPE", "ATC_RATE_FF_ENAB", "RTL_ALT", "RC_TYPE", "BATT_VOLT_MULT", the three FS_BATT entries, and the numbered "RC%1_MIN"/"RC%1_MAX" patterns that `numbered(1, 8)` expands. The voltage page, the fuzz seeds and the seed coverage test are all being moved onto named constants from the shared conventions header. Once that happens, this table would be the only place that still types these strings by hand.

That is the real problem. The page code, the fuzz corpus and this table each hold their own copy of the same strings. If one copy changes, nothing fails to compile. The simulator would just stop answering a request for a name, and I would find out late. The firmware version is worse than the names. The hard-coded 20 only works while it matches whatever the application accepts. It should come from the same constant the application checks against, not sit next to it as a number that happens to agree.

I will change only the names the dispatcher and pages act on. The rest, such as SYS_MAV_ID, HW_5V_MIN and FS_RC_ACTION, stay as literals. Turning every parameter into a constant would bloat the conventions header with names that nothing on the application side reads. I also want the type codes to come from the MAVLink message set rather than the simulator's own header. Those codes belong to the protocol, so the table's aliases should follow the same definitions the bridge decodes with.

A few details need care. The RC min/max constants have to keep the "%1" placeholder, because `numbered(1, 8)` substitutes the channel into the pattern. The fuzz seeds already build a concrete name by passing the pattern through `arg`, which agrees with that. The table's name field must accept a `const char *` constant where it took a literal before. The `I8`–`F32` aliases are `constexpr std::uint8_t`, so the protocol's type values have to convert to that in a constant expression. The firmware default is an `I32` entry, so the supported-version constant has to fit that.

The battery and failsafe group is currently laid out two entries per line with aligned columns. With some entries becoming long constant names, that alignment stops working. I will put one entry per line and keep the same order and values. Nothing else in the group changes.

A test should pin down the following. Every name in the dispatcher set must be present in `defaults()` once it is expanded. The RC min/max patterns must expand to channels 1 through 8. The firmware version entry's default must equal the supported firmware constant. Each of these entries must keep its current type: `I32` for the version, frame, shape, receiver type, feed-forward and battery failsafe enable, and `F32` for the return altitude, RC limits, voltage multiplier and the two battery voltages. The existing seed coverage test probably overlaps with this, and I still need to check whether it reads the table directly.